Clicking a quote row, refreshing while typing, or resizing the main window currently tears the whole main view down and builds a new one. Every widget is replaced, so anything holding a pointer to a row, the watch input field or the detail workbench is left with a dead widget. Focus and the caret only survive because they are copied across. The view should instead stay the same and update around the user. The same rows, field and workbench should carry the new data, so focus, caret and selection never move, and the tests should require this.

Today the tests confirm the rebuild behaviour. After a row click the selection test waits until `w.view()` differs from the old view. The typing test asks `preferredMainWindowFocusControl()` for a new field that is not the old `input` and checks that its text, focus and caret were copied over. The series test decides whether a symbol was redrawn by checking whether `w.view()` changed between two `mainSeriesUpdated` signals. The hero layout test builds a fresh workbench with `mainDetailViewForQuote` for every height from `kMinimumHeight` to 720.

The view is moving to a model where the skeleton (header, list, workbench) is built once in the constructor and then sized and filled again whenever the data or the size changes, as long as the section stays the same. The home page and the watchlist manager page follow the same model, and their tests are being changed to match. With that in place, every assertion above that expects a new object is wrong. The tests must assert the opposite: identity is kept.

For the row click, I keep the list from `view->rows()` before clicking. Afterwards I require that `w.view()` is still `view` and that `rows()` returns the very same buttons. The selected row and the hero symbol must still follow the click, because an in-place update could easily keep the widgets and miss the data. For typing, I require that the focus control after `refreshMainWindowIfVisible()` is the original `input`, with its text "600", its focus and caret position 1 untouched. That is stronger than the old test, which only checked that the values were copied.

The series test needs a new signal of "this was drawn again", because the view's identity no longer changes. I use the chart view's first child widget as a probe. A drawing of the chart is expected to create its layers anew, so a different child pointer means a redraw happened. This leans on an assumption about how `IntradayChartView` draws. If that stops holding, the test will report no redraws, and I should note the assumption in a comment. `drawn` stays a `QPointer<QWidget>` so a deleted layer reads as null rather than dangling.

For the layout sweep, I make one workbench at the full 980×720 frame and update it at each height, the way a resize would. This is also what exposes stale geometry. Building fresh at each height would hide a bug where an update fails to move something. There is one edge case. An update may hide labels it no longer needs instead of deleting them. `findChildren` would still return those labels, and their old geometry would show up as false overlaps. So I only collect `heroPrice`, `heroStamp`, `factTitle` and `factValue` labels that are `isVisibleTo(hero)`. The surface is set to 980×720 before the workbench is made, then resized at each step, as before.

The tests should pin down three things: the same object survives, the same children survive, and the data is fresh. That means the selected symbol, the hero text, the stored `mainDetailSymbol`, and the absence of overlaps at every height for both commentary lengths. I also need to check that the updating entry point used in the layout test takes the frame and detail the same way construction does.